Several test files each carry their own copy of the same polling loop: check a condition every few milliseconds until it holds or a deadline passes. The test support library should offer this once, so tests stop duplicating it and waits behave the same everywhere.

The read-thread test has a file-local WaitFor that takes a steady_clock deadline from EVENT_TIMEOUT_MS. It loops while done() is false, returns false once now is past the deadline, and otherwise sleeps 2 ms with usleep(2000). Other test fixtures probably need the same wait, and new shared fixtures such as SimMcuRun will as well. Copying the loop again risks drift in the sleep interval and in the timeout handling. So I'll move it into test_support, declared in its header with a comment about the 2 ms poll, and give it the timeout in milliseconds as a parameter instead of a fixed constant.

The semantics stay as they are now. The condition is checked before the deadline, so it is always evaluated at least once. Timing uses steady_clock, and the deadline test is a strict greater-than. The local WaitFor in the read-thread test becomes a thin wrapper that passes EVENT_TIMEOUT_MS, so its callers don't change. The support source needs the chrono include. The existing tests that use these waits should keep passing.